Every front end that serves a request (the SOAP service, the FastCGI relay, the admin tool, and also the tests and the fuzzer) opens the database and builds the request context itself. Each one repeats the same steps, and several pass placeholder body strings they never use. The SOAP layer also keeps how far it has read the request body in one file-wide variable, so it can only serve one request at a time and has to reset that variable by hand. I want all front ends to set up a request's objects the same way, and the SOAP read position to belong to the call being served.

Right now `serve` checks the envelope, then opens a connection with `open_database(ae.database_file)` into a `unique_ptr`. It builds a `::context` on that connection with the storage, CA certificate, domain, the request and response strings and the port. It points the engine's user data at that context. `request_context` casts `engine->user` straight back to `::context`. `soap_frecv` reads through a namespace-level `request_read`, and `serve` sets it to 0 before `soap_begin`. That global is the only thing tying the read position to a call, and it is why the comment warns about one request at a time.

I'll use the shared `request_scope` from `base/request_scope.h`, which owns the connection and the context. Its constructor takes the database file, storage, certificate, domain, optional request/response strings, port, and `ae.kept`, which the FastCGI relay passes as well. In this file I wrap it in a small `soap_call` struct that also carries `request_read`, and I point the engine's user data at that struct instead of at the context. `request_context` goes through a `current_call` helper to `scope.ctx()`, so its callers see no difference. `soap_frecv` reads and updates `call.request_read`. I could keep the context as user data and move only the counter elsewhere, but then the counter would still need somewhere to live outside the call. Bundling it with the scope ties its lifetime to `serve`, and the manual reset goes away because each call starts at zero.

The clamp when `request_read` goes past the body size stays, and so does clearing the body and resetting the counter when a read returns nothing. The refusal path still returns before anything is opened, because the scope is built after `envelope_refusal`. `user_data_guard` still restores the user pointer when `serve` leaves. That matters because `current_call` assumes the pointer is a `soap_call` and is only valid inside `serve`. The includes change from `memory` and `base/database.h` to the new header. The other front ends, the tests' `database_request` fixture and the fuzzer setup switch to the same scope.

Tests should check a few things. Two requests served one after another on the same engine each read their full body, so no position carries over. A body larger than one `frecv` buffer arrives intact. `request_context` during a call gives the context for that call's database. A refused envelope returns without opening the database.